Pupils cannot join a class from inside the application. There is no way to reach a join screen from the menus, so the work they do in drills never finds its way to their teacher. Add a way to join a class from the application, so that each pupil's markings can go to the class.

Today CVelorinApp::OnCommand handles worksheet, print and about commands. Each one opens its modal dialog, and RegisterAllDialogs registers a factory per dialog resource: about, record and worksheet. A dialog template for joining a class (kDialog126) now sits among the resources. Drill marking now pokes the OutboxSender, and the script runner gains a "sync" verb that reads the membership. None of that does anything until a pupil can actually join. So I will add a kCmdJoinClass case that runs a CJoinDlg modally, the same way the worksheet case does, and register the kIddJoinClass factory next to the others so scripts and the host can build the dialog by id.

I am following the existing worksheet pattern rather than building a new mechanism, so the join dialog behaves like every other dialog. The resource ids and CJoinDlg itself probably live elsewhere and still need checking. Tests should confirm that the command opens the dialog and returns true, and that the factory creates it for kIddJoinClass. A scripted "sync" test should also run before and after joining: unjoined it does nothing, joined it drains the unsent records.